Two tests in the shape-cache suite each carry their own copy of the same field-by-field comparison between a kept QSqlRecord and one the driver reads afresh. The copies have already drifted apart: one labels each field in the failure output and the other does not, so a mismatch in the second test leaves no clue about which column broke. I want one shared definition of what "the same record" means for these tests, used by both, so the checks cannot diverge again and every failure names the field involved.

Right now ACachedLayoutIsTheFreshOne and TextsWithOneDescribedOutputShareTheirRecord each compare a record from SqlShapeCache::recordOf against freshRecord(sql) by hand. Both first assert that the counts match, then walk the fields comparing name, metaType, typeID, length, precision, requiredStatus and tableName. They differ in one detail: the first wraps each iteration in a SCOPED_TRACE holding the fresh field name, and the second has none. Since the second test runs inside a loop over several SQL texts, a failing EXPECT there shows only the property that differs, not which column, which is exactly the case where that context is needed most.

I'll pull the comparison into a free function in the anonymous namespace above the fixture, taking the kept and the fresh record by const reference, and call it from both tests. The alternatives I'm setting aside are a fixture member function or a custom matcher/operator== for QSqlField. A member would tie the helper to the fixture for no gain, since it uses no fixture state. A matcher or equality operator would either hide which property differs or mean more code than the failure message is worth. A plain function with EXPECT_EQ per property keeps the per-property messages the tests have now.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That's fine here because nothing after the call depends on the counts matching. In the first test the next statements check second.size() and columns(), which are separate assertions. In the loop test the outer iteration just continues to the next case. That is arguably better than what happens now, where the inline ASSERT aborts the whole test. The helper must return void for ASSERT to compile, which it does. The SCOPED_TRACE goes inside the loop so it pops after each field, and it uses the fresh record's field name because fieldName on the fresh side is the one we trust.

No production code changes. The behaviour the tests pin down stays the same. A cached record must match a freshly described one on every listed property, field by field, and the count must match first. The only intended difference is that failures in the shared-record test now report the field name. Both call sites need their inline loops replaced by the call, and nothing else references them.